Hex escapes in RTF bodies do not come out as the characters the sender wrote. A Japanese Outlook message declares code page 932, and its escapes arrive as pairs of bytes that form one character. Cyrillic text sits in a font whose character set is 204. Both turn into Western-European mojibake or replacement marks, in the plain text and in HTML recovered from RTF. Each escape should be read in the code page in force at that point: the current font's character set if it has one, otherwise the document's code page. Double-byte pages must decode as whole characters.

Today the RTF reader probably turns each \'hh escape into one character on its own, through a fixed single-byte table. The existing test says that raw 8-bit bytes mean what their escapes mean and are read as Windows-1252. That reading ignores \ansicpg and the fonts' \fcharset. It cannot work for 932 or 65001, because one character there takes two or three escapes. I want the reader to track the code page in force and gather the bytes until a character is complete. The code-page layer now reaches many more pages, 874 among them, and reports when it has no decoder. So I rely on it and build no tables inside the RTF code. A page with no decoder, such as 20269, falls back to Windows-1252, which matches what the RTF reader does today.

Where the page comes from needs care. The font table maps each font number to its charset: 204 gives 1251, 128 gives 932, and 0 keeps the ANSI page. \fN picks up that font's page only within the current group, so the page must be part of the group state that is saved and restored at braces. \deffN sets the starting font, and \plain goes back to it. A font number missing from the table, like \f3 after \f2, falls back to the document's page.

The double-byte cases are the hard part. The trail byte can arrive as another escape, as an escaped brace or backslash (\{ or \\), or as a plain character such as '^'. All of these have to feed the same pending lead byte. A lead byte that the next byte cannot complete becomes U+FFFD. That includes a lead at the end of the input, and a lead followed by a space, where the space still prints. Half-width katakana like 0xB1 stays a single byte. The \ucN skip count must count bytes, so \uc2 after \u26412 swallows both halves of the fallback pair.

The tests should pin all of this down: 932 pairs in each trail form, lone leads, the \uc skip, three-escape UTF-8, a Thai page, the unknown-page fallback, and group-scoped font pages with \deff, \plain and unknown fonts. One test should use \fromhtml so the HTML path decodes the same way. The Outlook file in the corpus gives a check on real data.